The lease helper that the tests use to act like a file server holding an oplock or delegation lives privately inside one test file. It can't be reused elsewhere. Every test that takes a lease also has to remember to ignore SIGIO by hand and restore it afterwards, or the kernel's lease-break notice kills the whole test process. I want the lease holder available as a shared test utility that takes care of that notification itself. Callers should only need to take a lease and check whether it was broken.

Today a Linux-only `LeaseHolder` class sits in the anonymous namespace of this test file. `take` opens the path read-write for `F_WRLCK` or read-only otherwise, sets the lease with `F_SETLEASE`, and starts a watcher thread. That thread polls `F_GETLEASE` every millisecond until the lease type changes. It then marks `broken`, waits 300 ms, and releases with `F_UNLCK`. The destructor stops and joins the thread and closes the descriptor. The one test using it first installs `SIG_IGN` for SIGIO with `sigaction`, keeps the previous action, and restores it through a `qScopeGuard`. It does this because the kernel signals the lease holder when someone else opens the file, and the default action ends the process.

The real problem is that this signal handling sits at the call site, not in the holder. Any new test that reaches for a lease has to copy the same five lines, and forgetting them gives a dead test binary instead of a clear failure. I'll move the class into its own `leaseholder.h` and include it here. The holder itself should set up the SIGIO disposition when it takes a lease and put the old one back when it is destroyed, so the test body can drop the `sigaction` block. After the move, `<chrono>` and `<signal.h>` are no longer needed in this file. `<atomic>` and `<thread>` may still be used elsewhere here, so I'll check before touching them.

Inside the header there are a few edge cases. The previous action should be saved only when the lease is actually taken, and it should be restored after the watcher thread is joined, so a late break signal can't land on the default handler. Two holders alive at once would each save and restore the disposition, so restoring in reverse order has to leave the original in place. That probably calls for a reference count, or at least a note. If `take` fails, the destructor must still close any descriptor it opened. The header also needs the same Linux guard the class has now, since `F_SETLEASE` and `F_GETLEASE` are Linux-specific.

The existing leased-file test should keep passing unchanged apart from losing its signal setup. It should still choose `filters`, `project` or `settings` and expect the conversion to wait for the break. A useful extra check is that the SIGIO disposition after a holder is destroyed matches what it was before the holder was created.